The core game logic tells the shell how deep, in pixels, a clue stripe is whenever it asks for a repaint. That is a drawing detail the core should not know. The callers also disagree: highlighting passes the line's own extent, while leaving the pointer passes the display's maximum extent. The shell should work out the stripe depth itself. Separately, Qt string conversions to and from local 8-bit are spelled out by hand at every call site, and should go through one shared helper.

At present repaintClueStripe takes an `extent` argument, and the core fills it in from different places. highlightclues passes `vclues.line[i].extent` or `hclues.line[i].extent`, pointerleft passes `maxextent`, and linewrong passes `puz.extent`. That inconsistency comes from the core deciding pixel geometry. I'll drop the parameter from the Shell interface, from QtShell, from the game area and from the test shell's log line, which loses the extent number. The game area will compute the depth itself, through a private helper that returns the display's longest stack of clue cells. This means a stripe is always repainted across the whole depth of its display. That is slightly more work than repainting the line's own extent, but it also erases anything left behind deeper down. Tests that check the log strings for "stripe col N" with and without " erase" need updating.

While touching qtshell_game.cpp, I'll replace the `QString::fromLocal8Bit(x.c_str())` calls with `qtext` and the `toLocal8Bit().toStdString()` calls with `localtext`, both from ui/text.h. The same goes for openMessage, showClockText, and in the other shell file translate, showNote, ask and writefailed, so the encoding choice lives in one place.